The Contacts window can only work on an address book that lives inside the device-link object (CPager). A benchmark or test that times an import through the window has to build a pager that never opens a port, just to hold contacts. The address book should stand on its own so the window can be driven by a plain book. The device link should only deliver what it downloads. Then the contacts code, its tests and this benchmark no longer depend on the device-link layer.

Today the benchmark creates a CPager and hands it to CContactsDlg through SetPager. Each run it clears the book with UpdatePagerAddress(nullptr, OP_CLEAR_ALL, -1), imports through the window, and checks pager.m_AddressList and the model's row count against MAX_CONTACTS. Before exporting, it clears m_strAddressFile. The pager is there only as a container for the book, so the benchmark pulls in devlink/cpager.h for nothing but storage.

The project now has an AddressBook in contacts/core and the window takes it via SetBook. The main frame builds the pager over a book and applies a download itself through replaceAll, so the window no longer touches the pager. For this benchmark the port is mechanical. I construct an AddressBook in place of the pager and pass it with SetBook. The clear, the size check and the file reset keep the same calls and members, now on the book: UpdatePagerAddress, m_AddressList and m_strAddressFile. The includes move to contacts/core/addressbook.h and contactstext.h, plus contacts/widgets/contactsdlg.h, and the cpager header drops out. I keep the old name UpdatePagerAddress rather than renaming it here, so the loop reads the same as before and the timings stay comparable.

What must hold is what the benchmark already asserts. After an import, the book holds exactly MAX_CONTACTS entries, the list shows the same count, and the only message box is the "full" text. If the book and the window were not wired to the same object, that check would fail at once. The window test moves to AddressBook in the same way.